The password panel on the hub still uses opaque handler names. Command12_Click is the "戻る" button and Esc, and Command10_Click(int index) opens one of the two editors. Tests and other screens that drive the panel cannot tell from these names what they do. Other hub parts are being given descriptive names at the same time, so the panel's public handlers should follow and say what they do. The behaviour must stay exactly the same, including the tests that reach the panel through the hub.

Today the panel's constructor wires the data editor button to Command10_Click(0), the criteria button to Command10_Click(1), and the back button to Command12_Click. The key filter also calls Command12_Click on Escape. Command12_Click only hides the panel and leaves the typed text in the box. Command10_Click returns early while opening_ is set, goes through the password check, sets opening_, and then asks the navigator for the data editor when index is 0 or the criteria editor otherwise.

I am renaming rather than restructuring. Command12_Click becomes dismiss. Command10_Click becomes openEditor, and its parameter becomes editor so the 0/1 choice reads as which editor is meant. I could split openEditor into two functions, one per editor, but both buttons share the opening_ guard and the password check, and the header comment can document 0 and 1. Keeping one function with an int keeps the change small and matches how the tests call it. The bodies, the opening_ re-entrancy guard and the Esc path all stay as they are. Object names are not touched, so anything that looks widgets up by object name still works.

The header declarations need the new names and short comments saying what each button does. Call sites elsewhere need updating too: the teacher-loop test calls passwordPanel()->openEditor(1), and the hub button calls openPasswordPanel. Anything else still calling the old names should be found by the compiler. The existing test already checks the outcome: a correct password opens only the criteria editor, and leaving that editor brings the hub back.